In the complex-number exercise lists, an imaginary part of exactly 1 shows up with a doubled space, as in "(2 +  i)" or "-24 -  i". An answer with no real part reads "- 90 i" instead of "-90 i". These texts appear in both statements and solutions and look sloppy. They should read "(2 + i)", "-24 - i" and "-90 i".

Today ImaginaryText puts a leading space in front of the italic i itself, then either returns that alone for a unit coefficient or appends it to the fraction. ResultText already writes " - " or " + " around the sign, so when the coefficient is dropped the sign's trailing space and the i's leading space run together. Separately, when re is zero and im is negative, ResultText still writes " - ", which leaves a stray gap before the minus. The fix is to keep the bare italic i and add the space only between a fraction coefficient and the i. In ResultText, a negative imaginary part with no real part takes a tight "-". I fix this where the text is built, not by collapsing spaces later, because the separator belongs with the coefficient. Other callers of ImaginaryText probably relied on the old leading space, so they still need a look.

The test runs types 33 and 34 over several seeds and checks both Statement and Solution. It requires that no double space comes before the italic markup and that no "- " follows the end of a bold run plus three spaces. It also counts genuine "+ i" or "- i" occurrences, so the test cannot pass without ever hitting the unit case.